Soft-telecined film fixtures can only be made in one place today. A codec test has its own helper that rewrites the elementary stream's header bits after the fixture generator writes the file. The new frame-navigation tests need the same kind of fixture: film at 24 pictures a second in a 29.97 stream, shown for 3, 2, 3, 2 … fields, as on DVDs. They should not copy that helper. The fixture generator should be able to produce such a stream itself when asked. It should refuse the request when the output would be wrapped in a container, since the bits must sit in the bare stream.

Right now WriteMpeg2ProgramStream checks the picture size, lowers the libav log level, builds a Muxer and runs it. The Muxer writes in whatever format the options name. The telecine step lives in a codec test. That test scans the elementary stream for start codes and tracks each picture's display index from temporal_reference, adding the count of pictures in earlier groups. It clears progressive_sequence in the sequence extension. In every picture coding extension it sets progressive_frame, and it sets top_field_first and repeat_first_field from the display index modulo 4. That makes the 3, 2, 3, 2 field pattern with alternating field order, while the pictures stay the same.

The navigation tests want a "soft_telecined_film" case beside open groups, closed groups and no B-pictures. That case should be just another set of options. So I'm moving Telecine into the fixture source unchanged, adding a softTelecine flag to Mpeg2StreamOptions, and deleting the test's copy. I'm keeping the byte rewriting as a post-pass rather than telling the encoder to emit repeat_first_field. The rewrite already exists and works, and encoder control over those bits through libavcodec is probably not reliable.

The post-pass only works on a bare stream. In a program stream, PES headers can split start codes, and the muxer's timestamps would disagree with the new field timing. So when softTelecine is set and the format is anything other than "mpeg2video", I throw invalid_argument. The post-pass also needs the file finished and flushed. I'll scope the Muxer in a block so its destructor runs before TelecineFile reads the file back.

TelecineFile reads the whole file into a string with istreambuf_iterator, runs Telecine, and rewrites the file with trunc. If the write fails, it throws runtime_error naming the path. That needs fstream and iterator includes. The scan's bound of i + 8 < size keeps body[4] in range for the extension writes. A start code within the last few bytes is skipped, which is harmless here. The display index carries on across groups through picturesBeforeGroup, so B-pictures coded after their reference still get their display-order phase.

For tests, the codec test that used its own Telecine should switch to setting the option. The new navigation suite's film case should show that a frame sought by number matches a decode from the start, with its time. It is also worth having a check that asking for softTelecine with the default "dvd" format throws. The header comment on the option should say it needs "mpeg2video".